The auto-run routines, AddToAutoRun and RemoveFromAutoRun, still write and delete values under a Windows-style Run registry key. On this platform that key starts nothing at login. They should instead create and remove desktop autostart entries: the user kinds in the user's autostart folder, the machine kinds in the machine's. A machine folder that cannot be written must be reported as an error rather than silently ignored. Run-once entries must actually run only once.

Today AddToAutoRun looks up a root and key through GetAutoRunKey. It writes the file name under the name part of the path, and it succeeds only when WriteString returns ERROR_SUCCESS. RemoveFromAutoRun opens the key and fails if it cannot. It deletes the value only if one is there, so a missing value still counts as done. All of this lands in an emulated registry that no session manager reads, so nothing starts at login. The service kinds are refused on NT, and that check stays.

I will map the user kinds to a user autostart scope and every other kind to the machine scope. The three RunOnce kinds set a run-once flag. The entry's title comes from the application title when there is an application, and from the bare file name otherwise. A write can have three outcomes. Success returns true. Bad text returns false, since that is the caller's input. An unwritable folder throws EqelRegistry with the existing SqelCannotOpenKey message, filled with the scope's folder, so callers keep the error they already catch. Removal hands off to the platform layer. Since a run-once entry may start the program only once, InitProgramPaths should clear run-once entries for the running executable.

The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders. It checks that the user entry file appears under config/autostart and then disappears, and that a second removal still returns true. Removing from the missing machine folder must return false. Adding there must throw the message naming the xdg/autostart folder. The service kinds must still be refused.